A key pressed while Kavrel was stopped (for example with Ctrl+Z) and handled after it continues must not click the focused button. That check misses when another thread sees the continue first, so such a key still clicks. Programs Kavrel starts must still receive continue signals normally.

Today KavrelKeyBurstGuard installs a SIGCONT handler, noteContinued, that stamps continuedAt. pressedAroundAContinue exchanges that stamp when a key arrives. SIGCONT is sent to the whole process, so the kernel may run the handler on any thread that does not block it. If a worker thread gets the signal and runs later, the main thread can handle the waiting key before the stamp exists, and the key clicks. I am moving the bookkeeping into a platform ProcessContinues unit (watch, take, monotonicMs) so the main thread alone takes the continue. Threads inherit the signal mask of the thread that creates them, so the setup has to run first in main(), before QApplication or PulseAudio start any thread. A later call could not reach threads that already exist.

Anything that keeps a signal away from threads risks leaking into programs we start, because a blocked mask survives exec. Children must still see SIGCONT unblocked. The test mains need the same early call: the guard test gets its own main in place of QTEST_MAIN, and the first-copy child role in the single-instance test gets it too. The new test raises SIGCONT from a joined std::thread. It checks that the next Space does not click, and that a Space after burstGap does. It then starts grep directly, not through a shell, because a shell unblocks every signal itself. It reads SigBlk from the child's /proc/self/status and checks that SIGCONT's bit is clear.